The rate window has no REACLIB side. It cannot set a user's own REACLIB library beside the computed rate for comparison, and a REACLIB export cannot be given a set label that it remembers. Both should be configurable like the other settings, through environment variables or stored settings, because network users need them.

This settings file already resolves each option through `setting(env, key, default)`, with the environment variable taking precedence over the stored QSettings value, as `websiteAddress` does. I am adding three accessors in the same style. `reaclibLibraryFile` reads TARVENA_REACLIB_LIBRARY or "rate/reaclibLibrary", trimmed, and is empty by default. Empty means the rate window adds no REACLIB column. `reaclibLabel` reads TARVENA_REACLIB_LABEL or "rate/reaclibLabel" with the default "trva". If the trimmed value comes out empty, it falls back to "trva" so an export never writes a blank label. I am leaving checks on label length to the exporter.

`setReaclibLabel` stores the label an export used, but it does nothing when the environment variable is set. Otherwise a stored value would quietly differ from what the environment dictates. It writes through QSettings("Tarvena", "Tarvena"). That should match the store `setting` reads from, which still needs a look. Tests should cover three things: the fallback when the label is whitespace, the environment overriding the setting, and setting a label being a no-op while the environment variable is present.